The `search` command of vmdispo-cli returns every matching article, with no way to cap the number of results. For broad search texts this floods the output. Users want to request only the first n hits, and the usage text should document how.

Today the usage string kUsage lists `search` with --text, an optional --field, --group, --inactive and --format, and nothing that bounds the result count. A vague search text can therefore dump a large portion of the article base as JSON, CSV or a table, which is slow to read and awkward to pipe into other tools. I want a `--limit <n>` option on search, placed next to --inactive in the usage text so the help matches what the parser accepts. The other commands' usage lines stay unchanged.

The usage text is only the visible part. The argument parsing for search probably needs a new branch that reads the following value as a positive integer. It should reject a missing value, non-numeric input, zero and negative numbers with an error rather than silently ignoring them. The cap is best applied where matches are collected, not after formatting, so that csv, json and table output all trim the same way. Tests should check that the given limit truncates, that an absent limit keeps current behaviour, and that invalid values are rejected.